Local alignment (sw_align) does more work per pair than it needs to. Before any cell is computed, it clears the whole score matrix and the whole traceback matrix. After each row it reads the row again to find the best cell. The full-matrix fill also keeps its own copy of the cell recurrence, apart from the banded aligner's copy. I want local alignment to cost less in both time and memory traffic. Scores, the chosen best cell (first maximum in fill order), tie-breaking and tracebacks must stay exactly as they are. Global alignment must be unaffected.

Today `FullMatrices::reserve(bool zeroed)` asks for zero-filled storage when `sw_align` calls it. The comment explains why: local alignment's borders are all zero and `TB_DIAG`, so a zeroed block already holds them. The cost is that the whole of both (len_a+1)×(len_b+1) buffers gets written, or at least faulted in, even though `fill_row` overwrites every cell outside row 0 and column 0. Then `BestCell::scan_row` walks each finished row from column 1 to `len_b`, comparing every score against the running best. So each local alignment touches the score matrix about three times when one pass would do.

For the borders, I'll make `reserve()` take no argument and always use plain `allocate`. A new border setter will write score 0 and `TB_DIAG` into column 0 for every row and into row 0 from column 1 on. That produces exactly what the zeroed reservation produced, but only over the border cells. `nw_global` already calls `set_borders` after reserving, so it only needs its `reserve` call updated. The fill must really write every interior cell, because stale memory is now possible there. The border setter must also cover cell (0,0) once, which column 0 does.

For the best-cell search, the row fill already computes every score, so it can report the row's maximum from column 1 on. The callback then gets that maximum as a third argument. `BestCell` can return immediately when `row_max <= score`. Only when a row beats the best does it search for the first position holding that value. This keeps the old rule that only a strictly greater cell replaces the best, so the first maximum in fill order wins. Most rows in a typical local alignment never beat the running best, so most second passes disappear.

For the recurrence, I'll call the shared row kernel rather than keep the inline loop in `fill_row`. The banded aligner is being moved onto the same kernel. The alternative is to bolt a max accumulator onto the existing loop, but that would leave two copies of the tie-breaking rules to keep in step. The kernel gets the diagonal predecessors at `prev`, the up ones at `prev + 1`, the left chain seeded from `cur[0]`, and a `{match, mismatch, gap}` bundle. It must keep the old rules exactly. Ties go to the diagonal, then up, then left, using strict comparisons. Under `DiagonalFloor::zero` only the diagonal candidate is floored at 0. Arithmetic stays saturating as with `add32`. `DiagonalFloor` will now come from the kernel header, so I'll drop its local definition and the `score32.h` include here.

Edge cases need a look. When `len_b` is 0 the kernel runs over zero cells, so I need to check what it reports as the maximum. A value above 0 would make `consider_row` search an empty row. When `len_a` is 0 no rows are filled and the best stays at its default. If every candidate is negative, the local scores floor at 0 and the best cell should not move.

Tests should compare local and global results against the old behaviour. That means the score, the best cell's row and column when several cells tie for the maximum (the earliest must win), and the mismatch and gap counts that come out of traceback. Traceback that runs into row 0 or column 0 matters especially, since those cells are no longer zeroed by allocation. Empty sequences on either side should be covered too. For timing, the benchmark measuring thread CPU time should show whether the saved passes are worth it.